A list file whose value is longer than 2047 characters currently loads with that value cut short. A deep path is silently changed, and Close then saves the shortened row over the list. Values up to the longest a path can be should load whole. A value longer than any path should not load at all, and the list file should be left untouched rather than overwritten.

Right now the parser cuts every value at 2047 characters. The reliability test pins that down: the case with a 10 MB ItemName0 expects one row back, and every loaded path is held to at most 2047 characters. The truncated row then looks like a real entry, and the save at Close writes the cut-down text back over the user's list. Raising the cut to a bigger number would only move the same loss. So the parser will load any value up to kLongestValue (32767) whole, treat a longer one as a row it cannot load, and mark the list as loaded in part, so that saving never replaces it.

This test needs two updates. The 10 MB line now expects zero rows and the file left as it was, the same outcome as the garbage-bytes case. The comment should say why: the line is longer than any path. The per-row bound should be core::kLongestValue, not the literal 2047. The other cases, such as duplicate keys keeping "/first" and the count cases, still need to pass unchanged.